Encoding a list of plain lines into custom text (.cus) bytes only works inside the make-cus command today. A new drill command needs the same thing. It should reuse the exact checked encoding, with per-line error naming and read-back verification, rather than a copy.

The make-cus tool has its own file-local helper. It takes each line, encrypts it with EncryptLine, and decrypts the result with a RecordingMessageSink to confirm it reads back unchanged and silently. It then converts the encrypted line to code page 950 through CV2BExact and appends CR LF. Any failure throws a std::runtime_error naming "line N", counted from 1. Since it sits in an anonymous namespace in the tool, nothing else can call it, and the drill command being registered next to make-cus probably needs the same .cus bytes.

I'll move the function unchanged into the keyin namespace, after EncryptLine, and declare it in that header. The header then needs vector included, and the doc comment should say the line numbering starts at 1. Make-cus drops its copy and its stdexcept include. Copying the function into the drill code would let the two checks drift apart. A test should pin three things: the output bytes for ordinary lines, the "line N: ..." message when a character can't be encoded, and the "does not decode back" failure.